Reloading a form's table measures caption and value text again for every field row. It happens once when the table asks each row for its height, and again when each cell is filled and lays itself out. Nothing about the rows has changed between these passes: same width, same table row height, same language, font size and device. Forms with many rows therefore do repeated text measurement on every reload. The heights and the cells should be laid out from the same result, and that result should be measured only when something it depends on changes.

Today a file-local helper, fieldRowLayout, turns a BKFieldRow into a caption-row layout through BKLayCaptionRow, which measures the caption and the longest value. BKFieldRowHeight calls it and keeps only the height. BKFillFieldRow calls it again when the cell already carries a captionRowLayout. It uses the cell's bounds width and that layout's tableRowHeight. The form's fieldRowHeight goes through BKFieldRowHeight, and its fillFieldCell goes through BKFillFieldRow, so one reload lays out each row at least twice. None of it is kept.

The form is the right owner of a cache. It knows its rows by position, so it can keep one layout per row and check whether that layout still holds. The check covers width, row height, text-metrics generation, tablet, language and font size. A cache inside this file, keyed by caption and longest text, would still have to build those strings for every lookup and would have no row to attach to. For the form to build and keep layouts, the layout function has to be public. I'll rename it BKFieldRowLayout, declare it in the header, and have BKFieldRowHeight call it. BKFillFieldRow then needs a way to take a layout the caller already has. I'll add an optional pointer, defaulting to null, so every other caller keeps the current behaviour of laying out anew.

The edge cases are about keeping the two paths consistent. A supplied layout is only applied when the cell already has a captionRowLayout, exactly as now. A cell not made by BKMakeTextFieldCell stays untouched, whether or not a layout is given. The caller must have computed the layout for the cell's own width and the tableRowHeight the cell was made for. The form does that by reading the cell's laid layout before calling. The form also stops filling longestText in fieldRow, and it only passes null when the cell has no layout, so that fill path probably never re-derives a layout from the incomplete row. Still, that pairing is worth keeping in mind. The cell-creation path switches to the public name, laying out an empty BKFieldRow as before.

Tests should pin down several things. Filling with a given layout leaves the cell with exactly that layout. Filling with null yields the same layout BKFieldRowLayout computes from the cell's width and tableRowHeight. BKFieldRowHeight equals BKFieldRowLayout's height. On the form side, a second reload with unchanged conditions reuses the kept layouts. Changing width, row height, language or font size lays the rows out afresh.